When a window loses focus to another window and is then activated again, typing should still go to the control that last had focus in it. Nothing checks this today, so a regression could let keystrokes land on the wrong control or nowhere after a plain window switch.

FLTK gives a window's last focused widget the focus again when that window becomes active. Our FltkClearFocus only moves focus to the window itself when the current Fl::focus() lies inside that window. So, as I read it, deactivation by itself should not make us throw away a control's focus. I am reshaping FltkClearFocus into an early return on a null PlatWindow followed by the same containment check. The behaviour stays the same, but the null guard is now a separate, obvious step. I still need to confirm that none of our deactivation paths call it in a way that would wipe the remembered widget.

The test should pin down the behaviour users care about. I show two ring windows, the second placed at XPos 600 and YPos 500, click B, and switch the window focus to the other window and back with xdotool windowfocus --sync, settling after each switch. Then I type "K" and pump until B reads "K". If that fails, the message prints A, B and C, so I can tell whether the keystroke went to another field or was lost.